Sorting a table by a field currently drops the shown order before building the new one. If building the new order fails or is cancelled, the table has lost both its order and its current record. Sorting should show progress, and cancelling should leave the previous order and current record intact.

Right now Sort clears the index name and removes the active index first, then adds and activates the new one. Activating it with SetIndexName can take time on a large table. If it throws, the old index is already gone and the table sits unsorted, with the current record probably moved. I want the old index to stay active until the new one stands. So I build the new index under its own name while the old one is active, activate it through SetIndexName with a CommandProgress callback so the user sees "Sorting" and can cancel, and only then remove the previous index. If the user re-sorts the same field in the other direction, field+"Index" would equal the active name, so I append '2' to avoid removing the live index. On any exception I remove the half-built index and rethrow, which leaves the old order in place. Choosing "none" just clears the index name, then removes the old one.

A test should cancel a sort partway and check that the index name and current record are unchanged and no extra index remains. It should also check that toggling direction on the same field leaves exactly one index. This relies on SetIndexName accepting a progress function, which still needs a look.